Importing an ncdu JSON file whose names contain an escaped NUL (\u0000) puts that NUL straight into catalog names. No file system allows a NUL in a name, and C strings stop at the first one. That cuts names short wherever they are handed on as C strings, for example when the catalog is mounted and names go to the kernel. Such names should come out intact, with the NUL shown as the Unicode replacement character.

Today ForeignTreeBuilder::add passes CatalogNameOf(name) directly to createItem. JSON can escape a NUL, so a foreign reader can hand over "a\0b", and it lands in the catalog unchanged. FileSystemName only maps '/' to U+2215 and brackets "." and "..". A NUL therefore also reaches the mounted file system, where the kernel reads the entry name as a C string and cuts it at the NUL. I'll replace each NUL with U+FFFD in two places. One is add, after CatalogNameOf, so every foreign reader gets it. The other is FileSystemName, for catalog names that already hold a NUL. Doing it only at mount time would leave NULs in catalog names, which other code probably also treats as C strings.

A name may hold several NULs. The loop must search again from the position of each replacement, which is fine because U+FFFD contains no zero byte. The ReadAndCheck helper should also require names free of NUL. The header comments need updating. For tests, an ncdu import of "a\u0000b" should give "a\xEF\xBF\xBD" followed by "b". The file-system test should list the entry "n\0l" as "n\xEF\xBF\xBDl".